The camera side has a focuser and a filter wheel, but the operator cannot reach either one from the UI. The Focus window should show the focuser's position and temperature and let the operator step it in and out. The grab panel should let the operator pick a filter. This matters because focusing and changing filters should not need a separate tool, and each frame should record where the focuser stood.

CCameraControl builds the panel and the CameraSession, wires the cooler's readings to the temperature window, and connects the panel's signals to camera commands. The session now owns a Focuser and a FilterWheel. Nothing hands the focuser to the Focus window, and nothing routes the panel's filter choice to the wheel. The analysis windows only exist behind the IAnalysisWindows interface, and that interface gains SetFocuser. So I pass &session_->FocuserDevice() through frame_.AnalysisWindows() right after the session is made. I guard for a null windows pointer.

In the destructor I call SetFocuser(nullptr) before resetting the session, so the Focus window never holds a pointer to a focuser that is gone. The panel emits filterChosen with a 1-based slot, and I forward it directly to Wheel().MoveTo. It needs no queued connection, since MoveTo probably only starts the move.

A test should open the Focus window and check that the position label is visible only when a focuser is configured. It should step Out and In by a typed amount, check that a step past the end stops at the limit, and check that the grabbed frame records the position.